A hostile or broken server can make the client report an error whose text is megabytes long. An example is a number field of ten million characters. Today such a report is passed on whole, and a burst of failing messages produces one message box and one line on standard error for each error. That can freeze the client, flood the terminal and pile up dialogs. The wanted outcome is that every error report is cut to about a screenful. Under a flood of errors, the default report should show a single box and write only a few short lines to standard error, so the client keeps answering.

The application's exception path, `Application->ShowException`, hands the full text to `OnException` when a handler is set. If no handler is set, the default report shows a message box and writes to standard error. The message text comes from the conversion routines, and they quote the offending field whole. So a megabyte-sized field becomes a megabyte-sized report, and every failing message adds another box and another line. I am bounding the conversion quote separately, to its first 64 characters plus its length. Reports still need a limit of their own, because other sources can build long texts too.

I cut the text centrally, before it reaches either `OnException` or the default report. Cutting in each caller would only cover the callers I happen to find. The cut keeps the start, because that is where the exception class and the quoted value are, such as "EReadError: yyy…". A rough thousand characters is enough. For the flood case, the default report must not open a new box while one is already visible. After a handful of lines, standard error should be quiet or summarised rather than written once per error. I still need to check how the default report decides whether a box is already up.

The tests pin down the outcomes. A one-million-character report arrives as one entry of at most 1000 characters that begins with the right prefix. For the flood, I clear `OnException`, redirect file descriptor 2 to a temporary file with dup/dup2, and raise 1000 errors of about 5000 characters each. I then check for at most 50 newlines and at most 50 × 1100 bytes, and exactly one visible QMessageBox among the top-level widgets, which I close afterwards.